The fused Canny bands spend more per pixel than they need to. Every gradient strength takes a square root even though suppression and classification only compare strengths with each other and with the two thresholds. Classification also writes one flag byte per pixel for edges and one for candidates, and a second pass then packs those bytes into the tile bits. I want the fused path to do less of this work per pixel while giving exactly the same edge and candidate bits as the kernels, bit for bit, including with a mask, replication at the image border, and any thresholds.

Today gradientRow stores wholeGradientStrength, which is the root of wholeGradientSquares, for every pixel. classifyRow then suppresses against the three strength rows and compares the result with thresholdLow and thresholdHigh. It writes 0 or 0xFF into the edgeFlags and candidateFlags byte rows, clears the pixels outside the mask with maskRow, and finally packFlags turns each 16 bytes into a word, using SSE2 movemask or a scalar loop. That is a root per pixel, two byte stores per pixel, and a second pass over the bytes.

The root is not needed if the order of the roots matches the order of the squares. The squares are whole numbers in [0, 2·1020²], and their correctly rounded roots strictly increase. Because of that, "kept where strictly greater than both neighbours" decides the same way on squares as on roots, and a suppressed value is 0 exactly when its square is. For the thresholds I need t' such that root(s) > t exactly when s > t'. I can find it by a binary search over the whole squares for the least n whose root exceeds t, then use n − 1. Doing that once per call is much cheaper than taking a root per pixel. I would rather do this than look for a faster root: the bytes stay the kernels' bytes with no approximation to argue about. Plan gets squaresLow and squaresHigh, set together with the plain thresholds in both places that set them now, which are preparePlan and the path that counts its own thresholds.

For classification I drop the flag bytes. Suppression writes a row of suppressed squares, and each tile of 16 is compared straight into two 16-bit words. I reuse blurRow as the scratch row, because it is free once the row's gradients are coded. I should still confirm that nothing reads it again before the next row's blur. The compare gets one form per vector width: AVX-512 mask compares, AVX movemask over two halves, SSE2 over four quarters, and a scalar fallback through classifiedEdge and classifiedCandidate. All of them use an ordered greater-than, so a NaN gives false everywhere, as the scalar form does. classifyRow becomes a template on VectorBytes so each variant picks its form. The AVX and AVX-512 forms carry their target attribute instead of being forced inline, since forcing them into a variant without that target would probably fail to build.

Edge cases: with replication, rows below the image write zero tile rows directly. Columns at or beyond the width get suppressed value 0, and in the non-replicating case inside is just end, as before. The mask becomes a 16-bit word per tile that keeps everything below the image and right of it, matching the old maskRow bounds. For the thresholds, a negative t gives −1 so every sum, including 0, is above it. A t at or above the largest root, or NaN, gives the largest sum, which no sum exceeds.

Other changes: the buffers lose edgeFlags and candidateFlags, BYTE_ROWS drops by the two rows they took, and the worker buffer setup stops carving them out. The strength ring comment should say that it holds squares.

Tests should pin down three things. First, that the roots of every whole sum up to the maximum strictly increase. Second, for a table of thresholds, that root(s) > t agrees with s > squaresThreshold(t) on every sum. The table should include ±0, negatives, values just around an actual root, the largest root and its neighbours, infinity and NaN. Third, the existing end-to-end comparisons with the kernels should still pass across the SIMD variants.